The per-voice state broadcast does more work than it should. During the per-block voice pass, every per-voice module is told each voice's state, even modules that are switched off for that block. Filters and oscillators also receive the state separately from the voice's cutoff and pitch. Only the modules running the block should hear it from the voice pass. A rate change must still reach every module, and the audio output must not change.

Today `EtatVoieModules(voie, etat)` sends the state to every VCA, the mixer, noise, ring mod, bodshift, formant and the samples, with no condition. It does this using command numbers kept as local constants in the source file (`kCmdVcaEtat`, `kCmdNoiseEtat` and so on). Two of them, ring mod and bodshift, share the same value, 36. The rate change and probably the voice pass both use this one routine, so the pass pays for modules that are off. `PasseVoix` is also one long body, which makes the filter and oscillator handling hard to separate from the rest.

I am giving the routine a scope argument as a small enum rather than a bare bool, so each call site reads clearly. With the "modules of the block" scope, it checks `onVca[i]`, `onNoise`, `onRingMod`, `onBodshift` and `onFormant`. The mixer is still always told. In that scope it also leaves filters and oscillators to the pass's own steps, which hand them the state together with cutoff and pitch. The "all modules" scope keeps the rate change reaching everything.

I am splitting `PasseVoix` into per-slot steps in a fixed order: state update (it returns false to skip a slot), pressure smoothing, glide, zone tracking, filters, then oscillators. Those steps probably live in the voice source file, so `kProfondeurDetune` moves into the class. The local command numbers give way to the modules' own codes, and `kPortVcaSortieBus` gives way to `kPortVcaSortie`. I still need to check that each module code matches the old number.

Tests should pin three things. A rate change still sets state on modules that are off. The voice pass leaves disabled modules untouched. Rendered output stays identical to before.